An accepted firmware update request is lost when the simulator process ends. A later run on the same sandbox should still have the request and apply it at the next power cycle. An interface query should withdraw any request that is still pending.

Today Request builds the pending update and stores it in state.pending, which exists only in memory. The sandbox already keeps a saved state file that FromProfile reads back, but the pending request is not part of it. So a test or user that requests an update and then starts a new run on the same sandbox finds nothing pending, and the restart never writes the firmware. I want the request, together with the uploaded bytes from state.uploads[uploadFlag], written into the sandbox as soon as state.pending is set, and only when a sandbox exists. If the write fails, the running machine still holds the request, so I ignore that error rather than failing the call.

Other places have to change too. FromProfile must load the saved request back into state->pending and fail when the file is damaged. PowerCycle must delete the file, because the request is consumed at that point. InterfaceInformation must reset state.pending and delete the file, since a query opens a new session. Tests should pin down three things. First, a fresh run still sees the request, including its function and configuration, and its restart installs the new version. Second, after that restart a further run has nothing pending. Third, after an interface query neither the current run nor the next one has anything pending.